The part-writer timing benchmark inflates every Meta and bulk stream with no limit on output size. If a stream fails to inflate, it is skipped silently, so the timings can be measured over fewer bodies than expected and nobody is told. The benchmark should cap each inflated body at a sensible size. It should also fail loudly, giving a count, whenever not all of the expected Meta and bulk bodies come back, so that its numbers can be trusted.

Right now `stream_bodies` walks the output streams. It takes the bulk frames after an 18-byte prefix and the Meta compressed bodies, then calls `decompress_stream` with UINT64_MAX as both the limit and the budget. When `decompress_stream` returns nothing, the `if` just moves on to the next stream. So an unbounded inflate can grow memory without limit, and a stream that fails to decode drops out of `bodies` without a word. `time_part_writer` then times whatever is left, and a regression in the writer can pass as a faster run.

I'll add a local constant of 1 << 30 bytes and use it for both the limit and the starting budget. That is ample for a benchmark body and stops a runaway inflate. I'm not putting error reporting inside `stream_bodies`, because it has no idea how many bodies to expect. The check belongs in `time_part_writer`, right after the call: if the count isn't 16, return an `Error` that states the count. I need fmt for the message, so `<fmt/format.h>` gets included. I should make sure fmt is already a link dependency of this target. The exact 16 assumes the registry always produces that many Meta and bulk streams; if that ever changes, the constant has to change with it. A test should confirm that a normal specification still times successfully, and that a broken or missing body makes the function return the count error.